Building the search index for a big catalog runs on the GUI thread, both at the first build after start-up and after every edit. While it runs, typing and other input stall. The build should no longer hold up input. A search must still give correct results, including for an Item dropped in while a build is in progress, which has to be found by the next search.

Right now the single-shot searchIndexTimer's timeout calls searchIndex.rebuild(catalog) on the GUI thread whenever searchIndexStale is set. The first time it runs it also releases start-up memory, and runSearch rebuilds inline if the index is still stale. With tens of thousands of names, working out readings takes long enough to freeze the window. My plan is to copy the Catalog into a snapshot Document, clear searchIndexStale, and hand the ItemIndex itself, held in a unique_ptr, to a std::async task. I move the index instead of sharing it so the main thread can never touch it while the build runs, and it keeps what it knows of earlier names. The task posts a queued call back when it finishes.

A search started during a build waits on the future through currentIndex. The tricky case is an edit during a build. The edit sets searchIndexStale again. The search that follows takes the finished index, sees it is stale, and rebuilds from the live catalog, so the new Item is found. The completion handler must also restart the timer if the index is stale and no search is running. Only one build may run at a time. The destructor has to wait on the future. For the test, I add 20000 names, wait past the 150 ms start so a build is underway, drop a file, type its name, and expect exactly that one result.